The mini player's output plays choppy beat audio. Each time the render thread finds room in the device buffer, it tries to fill all of that room from the beat ring. If the ring cannot supply the whole request, the pass writes silence and counts it as a silent pass. The pitch shifter delivers its output in bursts, so the ring is often only partly filled between pumps, and these short reads turn into audible gaps. The output should play whatever beat audio is available. It should write silence only when there is truly nothing to play and the device is close to running dry.

Today MiniRenderThread takes the smaller of the device's free space and kMaxPassFrames. It calls ReadBeatRing for exactly that many frames. If the read returns 0, it fills the pass with zeros and increments miniOutput.silentPasses. A ring holding fewer frames than the device asks for is therefore treated the same as an empty ring, and a whole pass of silence goes out while real beat sits unread. The beat arrives in bursts of about 40 ms, two or three pumps apart, so this happens constantly and the output stutters.

I'll move the decision into a small helper, TakeBeat. It reads the fill with BeatRingFill, halves it to get frames, and asks for the smaller of the free space and what is available. If that read succeeds, the pass plays those frames. If the ring gives nothing, the helper looks at how much the device still holds. If the free space is below half of bufferFrames, the device has plenty queued, so the helper returns false and the thread sleeps 3 ms like the no-space path, instead of inserting a gap. Only when at least half the buffer is free does it zero-fill the full space and count a silent pass.

I considered always waiting on a dry ring, but a stalled producer would then starve the device and cause an underrun glitch of its own. Keeping silence as a last resort avoids that. To make the half-buffer check possible, the thread needs bufferFrames, so StartRenderThread passes miniOutput.bufferFrames as a new thread argument. The producer side also needs a look: the ring's prefill and trim limit should leave a cushion of one burst and two UI frames so the consumer rarely runs dry between bursts.

The test should open the output with the device nearly full and an empty ring. It should then check that nothing beyond the pre-roll is written and that no silent pass is counted. Next it writes 50 frames to the ring, fewer than the device asks for, and checks that exactly those 50 frames are played. Finally it grows the free space until the device is empty and checks that silent passes are counted while the output keeps running.